The test that holds Return on the bulk "Add phrase" screen only counts the "too many lines" dialog inside the per-step callback of the hold. Return presses "Add" as Space does, at its release. When the repeats are ones Qt marks, or when Return is pressed alone, that release is the last one, so the dialog can appear only after the hold has ended. In that case no step ever sees it. The test should count a newly shown dialog after the hold ends as well, so it checks the one-dialog rule however repeats arrive.

Right now `holdKeyAt` gets a lambda that settles, scans `bulk` for visible `bulkAddOverlongDialog` children that differ from `shownBefore`, counts them, and waits for the modal top dialog to become active if it isn't focused yet. After the hold, the test only calls `test::settle()` and then expects `shows` to be 1. X11-style repeats make "Add" fire at the first repeat's release, which falls inside the hold, so the step callback sees the dialog. Qt-marked repeats or a lone press make it fire at the final release, which comes after the last step. The dialog then opens unseen and `shows` stays 0.

I'll pull the scan into a local `countShown` lambda. The hold's callback will call it, and the test will call it once more after the hold in place of the bare settle. Since `shownBefore` tracks the last dialog counted, calling it a second time can't count the same dialog twice. That keeps `EXPECT_EQ(shows, 1)` meaningful: it still fails if the repeats open a second dialog, and it now passes when the only dialog comes at the end. The final call also waits for that late dialog to become active, the same as the steps do, so the `shownBefore` checks that follow work on an active dialog. I prefer this to widening the hold's window or adding a separate check after it, because either of those would repeat the scan.

The shared `madeUpEvent` moving into `HeldKeyWatch` belongs with this. Space delivered in place of a Return on a button must not count as a repeat, or it could hide the repeat of the next Return press. The test runs over each repeat style via `GetParam()`, and each style has to end with exactly one dialog shown.